Source files carry no licence or copyright notice, so it is unclear under what terms the code may be reused. Each file should state its licence (GPL-3.0-or-later) and copyright holder in a machine-readable form. Overlong lines, such as the symlink message in schonVorhanden, should be wrapped to the project's line width.

None of the source files says who holds the copyright or which licence applies. That leaves redistributors and licence-checking tools guessing. I want an SPDX header at the very top of every file, ahead of the first include or leading comment: an SPDX-FileCopyrightText line naming "Das Gedenkbuch-Team" with 2026, and an SPDX-License-Identifier of GPL-3.0-or-later. Using SPDX tags rather than a free-text licence block keeps the header to two lines and lets tools read it.

I am touching every file anyway, so I will also rewrap lines that run past the column limit. In schonVorhanden the return for S_ISLNK is too long, so its .arg(pfad) call moves to a continuation line. The other files get similar wrapping, with operators such as = and + moved to the start of continuation lines. None of this changes behaviour. The message texts and the lstat, S_ISLNK and S_ISDIR logic stay exactly as they are. Existing tests should therefore pass unchanged. A licence-lint run could confirm that no file is missing its header.